Two tests in the capacity-limits suite, APlanOf501Actions and ACaseOf501ActionsIsReadOnlyWithoutLimits, each build the same domain and problem text inline: a three-step domain and a problem with 167 goals, so a plan needs 501 actions. The copies are identical line for line. If one is edited and the other is not, the second test quietly stops checking the problem its comment says it checks ("the problem of the test above"). The domain and problem should be defined once and shared by both tests, and what each test checks must stay exactly the same.

Right now each of the two tests calls domainText with type "a", the predicates (h), (s1 ?x), (s2 ?x) and (done ?x), and the three actions one, two and three. Each action after the first has the previous step's effect as its precondition. Each test then builds a goal string of (done aN) for N from 1 to 167 and passes it to problemText along with names("a", 167) and the initial state (h). The second test's comment already says it uses the problem of the first test. Nothing in the code enforces that, though. It holds only because the text was copied.

I want to move both pieces into free helper functions near the top of the file, next to unaryAction, which already builds action strings the same way. One helper returns the domain and one returns the problem. A test fixture member or a static shared string would also work. Plain functions fit better, because the existing helpers are already free functions and the fixture's SetUp is about limits, not about fixture data. I keep domain and problem as two separate functions, not one function returning a pair, so each call site can still bind two plain const std::string values on a single line. The explanatory comment ("167 goals, each reached by three steps of its own… 501 actions") moves to the helpers, where it now describes the shared data. The second test keeps its own comment about the case-base files.

The strings have to come out byte-for-byte the same as before. The loop bound stays 1 to 167 inclusive, the leading space before each goal atom stays, the " - a" suffix after the names stays, and the action text is unchanged. Any drift would change the plan length of 501 and the 500/501 boundary that the case-base test depends on. The caseBaseFile lambda in the second test captures domain and problem by reference. Because I keep those local names, the lambda and the rest of both test bodies need no edits.

This is a test-only refactor, so I am not adding a new test. The check is that both tests still pass under both the with-limits and without-limits traces. That shows the shared helpers produce the same problem the tests depended on before.